Printing a report whose table band runs to tens of thousands of rows, such as a month of table sales, takes minutes. Most of that time goes into laying out one huge text document before a single page is painted. During that time the progress shows nothing useful, and cancel has no effect until painting starts. Long reports should print in reasonable time, and the pages should break exactly as they do now. Progress should count rows while the layout is under way, and cancel should work during that phase too. Aggregates like SUM over big datasets also shouldn't re-read every row on each use.

Today PaintReport hands the whole rendered HTML to one QTextDocument, sets it up with SetupReportDocument, and paints page by page. Its progress has two steps: laying out and painting, with pages counted, and a cancel stops only the painting. When a band table has tens of thousands of rows, QTextDocument layout costs far more than linear. That single layout is where the minutes go, and nothing can report progress inside it. On the render side, each aggregate token walks every row of its column on its own. The RenderStep callback is told before each band row is filled, which is more often than it needs to be.

I want to split the layout instead of making it faster. The print already knows the band, so RenderReportForPrint can mark the band table's rows in the HTML it produces. LayOutReportPages then cuts a band longer than rowsPerPart (200 by default) into parts of about that many rows, each laid out as its own document. The result is ReportPages: the documents in order, plus for each one how many of its first pages are actually printed. Pages are page-sized slices of a document, so a part that ends mid-page has to overlap the next part. That is why "printed" is a per-document count and not "all pages". The hard part is the break points. The page boundaries must fall on the same rows as in one big document. This matters most with rows of different heights, with a title table before the band, and with a paragraph after it. A repeated thead header is painted again on each page, not laid out again. The progress counts rows laid out, and a cancel there returns false.

This is a bigger change than pre-sizing the document or turning off undo, but those would not remove the superlinear cost. For the render, I'm adding a TotalsCache of ColumnTotals keyed by model and column, read ahead once. aggregate still falls back to walking the rows when the cache has no entry for that column. RenderStep now fires every 50 rows across both the read-ahead and the band filling.

The header now needs QTextDocument, QSizeF, QList, memory and vector, since ReportPages owns its documents. The test builds a 700-row band with rows of uneven heights. It must pin down that a small rowsPerPart yields the same text on each printed page as a single-document layout, header rows excepted. It must also check that direct print still writes a PDF. The timing harness gets a month-long print beside the two-day one.